The device tree on the right of the main window is fixed at 260 pixels wide, so long camera names get cut off. Users should be able to widen the tree by dragging the boundary between the video wall and the tree. The wall should give up the extra width, and the wall must never become unusably narrow. The chosen width should be remembered for the account and restored the next time its window opens.

Today CanvasRect hard-codes the wall as (5, 50) with width clientWidth − 275, and TreeRect places the tree at clientWidth − 265 with a fixed width of 260. The 275 is the tree's 260 plus a 5-pixel margin on each side and a 5-pixel gap. The fix is to give all three rects a treeWidth parameter that defaults to kDefaultTreeWidth, so the wall becomes clientWidth − treeWidth − 15 and the tree sits at clientWidth − treeWidth − 5. Existing callers keep today's geometry without any edits. The splitter should be a new rect that fills that 5-pixel gap at clientWidth − treeWidth − 10 and is as tall as the tree. I won't add a separate margin; it reuses the gap.

ClampTreeWidth keeps the width between 260 and clientWidth − 15 − kMinimumWallWidth. For very narrow windows that upper bound falls below 260, so I take its max with the default to keep the clamp range valid. The dialog also needs changes: it needs a SplitterHandle, needs to relayout while the handle is dragged, and needs to save the width on release and load it at startup. A test should pin down the default splitter geometry (1230, 50, 5, 754 at 1500×809). It should also check that a 100-pixel leftward drag gives a width of 360 with the tree at x 1135.